The test sources no longer match the project's formatter configuration. In this file, the row-flipping loop in saveFrameForAPerson breaks its std::copy arguments in a way the formatter would lay out differently. That makes format checks fail and adds noise to unrelated changes. The file should be brought into line with the formatter's output.

In saveFrameForAPerson, a loop flips a bottom-up pixel buffer into top-down rows with std::copy before encodePNG runs. Right now the first line of the call holds both source iterators, bottomUp.begin() plus the offset for row height - 1 - y and bottomUp.begin() plus the offset for row height - y. The destination, topDown.begin() plus the offset for row y, wraps onto a second line. The first line is probably over the configured column limit. The formatter wants the first iterator on its own line and the end iterator joined with the destination on the continuation line.

I'm not changing behaviour. The iterator arithmetic, the long and size_t casts, and the loop bounds all stay exactly as they are. I'll rewrap the call as the formatter does rather than pick a layout by hand, so later reformatting runs leave the file alone. Other files get the same mechanical reflow, so one formatter pass over the tree is the way to do it. No new test is needed. The existing frame-saving tests should still pass unchanged, and a clean format check should show no remaining differences.